When the serial link fails to open or write, the user sees only "Ошибка инициализации порта COM<n>" or "Ошибка записи в порт COM<n>". Nothing says why. The device may be missing, busy, not a serial terminal, not permitted, or unplugged while open. Failed reads and line queries leave no trace at all. The link should keep the cause of the most recent failed open, write, read or line query, and it should carry that cause with the raised error. The old message must stay as it is, so callers can explain the failure or react to it.

Today OpenPort and WritePort throw EInOutError with the fixed message text and nothing else. ReadPort and QueryLineStatus just return false. The port backend now records a structured PortError for its last failing call, with kind, system text, device path and code. The link, though, drops it. The cause is already sitting on PortHandle, so the link only has to copy it at the moment of failure. I don't want to re-derive it. The backend should probably also fill in the opened path when its script leaves one empty.

I'll keep one function-local static PortError and give it a small helper, KeepCause. The helper copies PortHandle->LastError() into the static. When there is no handle, it makes a kOther "the port is not open" cause, because with no port at all the link must not claim a lost device (kHungUp). The open and write paths throw EPortError, built from the unchanged message and the kept cause. I'm assuming EPortError still reports the message through what(), so handlers of the old exception type probably keep working, but that is worth checking. The read and query paths call KeepCause only on failure, and in QueryLineStatus that means the branch that zeroes LineErrors and BytesWaiting. A successful call leaves the cause alone, so LastPortError means "the last failure", not "the last call". ResetLink clears the cause back to the default, kind kNone, along with the other link state. The header comments for OpenPort and WritePort need to name the new exception, and LastPortError needs declaring.

A test should set a scripted failure for each of open, write, read and query. It should check that what() is unchanged, that Cause() equals the script (with an empty path filled in as the opened path), and that LastPortError matches. After ResetLink it should check the empty cause, and that a query or write with no port gives kind kOther.